When the GPU video sink cannot actually render in the scene's GL context, the engine often does not notice in time. It marks the whole process as using the GPU sink before the sink has done any real work. The failure then shows up later as an ordinary playback error, so the video fails instead of switching to our own frame path, and every later engine in the process repeats the mistake. The GPU path should count as working only once it has shown a frame. Any earlier sink failure should fall back to own frames on the same candidate URI.

Today startIfReady tries the GPU sink first. If buildPipeline with Sink::Gpu fails with a code that allows it, the engine tears down, records FramePath::OwnFrames for the process, goes back to "loading" and builds a frames pipeline. That retry always uses candidates_.at(0), even when candidateIndex_ has moved on. Inside buildPipeline, once the pipeline gets past its first state step, decideFramePath(FramePath::GpuSink, "the sink started in the scene's GL context") is called. That message claims more than the code has checked.

The real cause is when the sink starts. The sink wraps the scene's GL context on its way to READY, but playbin only brings the video sink to READY after the stream has been decoded. So at the moment we decide GpuSink, the sink has not touched the GL context at all. If wrapping fails, it arrives later as a bus error. The error branch calls tryNextCandidate, which still picks the GPU sink because it looks at processState().path and videoItem_. In the end we report gstreamer_playback_error, and the process stays stuck on a path that cannot work.

I want the sink to prove itself twice. First, makeGpuVideoSink should take ownership of the floating bin with gst_object_ref_sink and set it to READY on its own, before giving it to playbin. A state-change failure then becomes qml_gpu_sink_incompatible, and the existing fallback in startIfReady handles it synchronously. I keep the bin in gpuSinkBin_. After g_object_set hands it to playbin as video-sink, buildPipeline drops my extra reference, because playbin owns the sink from then on. Second, the GpuSink decision moves to the first ASYNC_DONE, so it rests on a frame actually shown. An alternative would be to guess from the GL context or the platform up front, but letting the sink itself try is the only check that reflects what the system can do.

Some failures still only appear once playback runs. In the bus error handler I fall back to own frames only when all of these hold: the current sink kind is GPU, nothing has prerolled yet, a gpuSinkBin_ exists, and the message source has the bin as an ancestor. On top of that, the process path must still be Undecided and a frameItem_ must exist to receive frames. If another engine has already confirmed the GPU path, an error here is probably about the stream, so the normal candidate logic should handle it. The fallback is shared between startIfReady and the error handler: tear down, decide OwnFrames with a reason, set "loading", then build frames on candidates_.at(candidateIndex_). The frames start keeps its existing rule: on pipeline_start_failed it tries the next candidate, otherwise it fails.

Other things need to change alongside. I remember the sink kind in sinkKind_, and tryNextCandidate reuses it instead of working it out again, so a run that has fallen back stays on frames for its remaining candidates. gpuSinkBin_ has to be cleared in teardown and when building the video sink fails, so no stale pointer is compared against later messages. The header needs the two new private helpers and the two new members.

Tests should cover three things. A forced GPU sink failure at READY has to end up playing on own frames, not raising an error. A GPU failure during playback before preroll has to fall back on the same candidate. The process path should become GpuSink only after a first frame. The tests that check rendered pixels compare against SMPTE bar colours. The test source draws those bars at full level, so the expected values become 255 instead of 191. That way a test can confirm that the frames reaching the picture are the real ones.